The vinyl module works out the slice fades and the Age value for every sample of every run. Most runs sit well clear of any ramp, and Age is usually steady, so this is wasted per-sample work. I want that work skipped wherever it cannot change the result. Output must stay exactly the same, most of all for runs that cross the start or end of a ramp.

Today `VinylModule::process` calls `fade (…, mode, run.at (i))` on every sample. It also clamps `age.at (p) / 100` inside the lambda even when `age.sweeps` is false. I plan to test once per run, from `run.start` and `ramp.getRampLength()`, whether any sample from the first to `numSamples - 1` can fall inside a ramp. In stutter mode that means the opening ramp or the last `rampLength` of the stutter. In refresh mode it is the same check against refresh position and length, and it only applies when `refreshLen > stutterLen`. Runs that pass the test keep calling `fade`. The others return the noisy sum unchanged. When Age is not sweeping, I compute its clamped value once, before the loop. I chose a per-run flag over splitting runs at ramp edges because the processRun lambda already works per run, and a flag keeps one code path.

The danger is an off-by-one in those bounds. A run that only partly overlaps a ramp must still fade every sample it covers. So the test uses runs of 100 samples, which straddle the 480-sample ramp ends at both the start and the end. It sets Age to 0 so the expected output is just the input times the fade gain. For stutter that gain is sine-in times cosine-out. For refresh, with stutterLen 2400 under refreshLen 4800, the out-fade enters squared. The test checks every sample of both channels.